Every printer write currently pays for broken-pipe protection. That costs a few system calls, and the editor prints one byte per write, so printing to an ordinary file or device does extra work on every byte. I want to keep that cost only where a broken pipe can happen, which is FIFOs, sockets and command printers. A reader that closes a FIFO must still give a write_fault error, not a signal.

Right now write_within builds a BrokenPipeGuard on every call, whatever the descriptor is. The guard costs a few system calls, and because the editor prints one byte per write, FilePrinter pays that for each byte even when the target is a regular file or a device. A plain file or device cannot raise SIGPIPE, so the guard is only needed for pipes and sockets. I'll give write_within an is_pipe argument and set the guard up through an optional, emplaced only when is_pipe is true. The header comment then needs to say that the broken-pipe-as-write_fault promise holds for pipes. CommandPrinter always writes to a child's stdin pipe, so it just passes true.

For FilePrinter, I'll check the descriptor once, right after the open on the first write of a run, and keep the answer in a new is_pipe_ member. I won't redo the check on every write. The test is fstat with S_ISFIFO or S_ISSOCK. If fstat fails, I treat the descriptor as a pipe, since a missing guard would kill the process on a signal while an extra guard only costs some time. The test should open a reader on the FIFO, show that a print succeeds, close the reader, and expect the next print to fail with write_fault rather than take SIGPIPE.